The socket messenger always loads the library from its default location, so a test cannot point it at a missing file or at a shared library without the socket exports. I want that possible, to confirm that a failed load is reported and that every later call then fails softly instead of crashing.

Right now the default n_cst_sockhub constructor builds its SockhubLibrary with the default constructor. That one loads the library by its fixed file name, then calls ws_startup if the library is ready, and resets iui_socket to invalid_socket and iui_handle to 0. Nothing lets a caller choose the file, so the unready path of the messenger (of_startup, of_send, of_broadcast, of_recv, of_cleanup) cannot be tested. SockhubLibrary needs a constructor that dlopens exactly a given path. Its binding of the eleven exports should move into a shared helper so that both constructors bind the same way. The messenger then gets a public constructor that takes a library path.

I don't want to copy the messenger's startup body into the new constructor. Instead, both public constructors delegate to a private constructor that takes a ready-made unique_ptr<SockhubLibrary>. That keeps one place for ws_startup and the member resets, and keeps SockhubLibrary out of the public construction interface. The test should cover two cases. The first is a nonexistent path, whose error should contain "cannot load". The second is a real shared library that lacks the exports, whose error should contain "has no export LibMain". In both cases library_ready() should be false, of_startup should fail with "cannot listen" on stderr, and iui_socket should stay invalid. The send and broadcast calls should fail, of_recv should clear the ip and port, and of_cleanup should return false.